Saving a game to a PGN file that already exists has only one outcome: the save chooser asks whether to replace the file, and the game then overwrites the whole file. Users who keep many games in one PGN file want to be asked what to do with the file themselves, for example to replace the game they loaded from it or to add the game to it, rather than lose the file's other games. That question should look like a warning or a question, not a plain notice.

Today the prompts class offers save_file, which goes through Qt's save chooser. By default that chooser asks whether to replace a file that exists, so a "yes" there already means "overwrite". If I then ask my own question about the file, the user is asked twice, and the first answer is misleading. So I add a separate chooser call that passes QFileDialog::DontConfirmOverwrite. I keep save_file as it is, because other callers probably still want Qt's confirmation. The new call is virtual with a default body, like choose_folder, so test doubles can override it without having to.

The follow-up question goes through choose and make_choice_box. Both currently always build an Information box. I add an icon argument as a string, "warning" or "question", mapped onto QMessageBox::Icon. Anything else falls back to Information. Because the header defaults it to "information", existing callers keep their current look. I use a string rather than exposing QMessageBox::Icon in the interface so that it matches the other plain-text parameters and is easy to check in fakes that override choose. I still need to check that every override of choose picks up the new parameter, or it will silently stop overriding.

The controller side uses pgn_save_target and a save mode to work out what the file holds and what to write. Tests should confirm three things. An unknown icon string gives Information. "warning" and "question" give the matching icons. A fake prompt that records calls to save_file_unconfirmed is used on the save path, so no overwrite confirmation shows up before our own question.